Several sensors sending to the same data port need proper support. The window should tell them apart by their source address and list each one where the user can see it and set a per-sensor pose. The frame on screen should hold one whole frame from each sensor, with no sensor's marker periods mixed into another's. A pose should move only that sensor's points and be saved to the sensors file. The laser configuration dialog should read from and write to the selected sensor only, and say which one it is writing to. I need a GUI test that pins all of this down.

The GUI tests already drive one simulated sensor through the main window, the laser configuration dialog and the status receiver. Nothing checks what happens when more than one kv-sensor-sim sends to the same data and equipment ports. That is the case the sensors panel, per-sensor frame cutting and per-sensor poses are meant to handle, so I want one test that runs the whole path end to end, for two sensors and for three.

Each simulator gets its own loopback source address, 127.0.0.2 upward, and its own seed, so the streams differ and the receiver can key on the address. This needs REQUIRE_LOOPBACK_ONLY, as the other simulator tests have. I give each process 40 seconds, which is enough for the frame waits and the write round trip. I wait until panel.book() holds exactly count entries, then expect the dock not to be hidden. Then I wait for five more frames from framesHandled so the last frame comes from steady state and not from start-up. The key check is on cutting. The last frame must hold exactly 4 × 1801 points per sensor, meaning four periods of 0 to 180 degrees at 0.1 degrees. If two sensors' periods got interleaved into one cut, that count would be off. While counting I clamp sensorOf to count − 1. A stray sensor index would still fail the equality, but it cannot index out of range.

For poses, I set the text of the table cell in column 6 of row 1 to "0,0,5,0,0,0" directly with setText. The book should then show that pose for sensor 1 and still identity for sensor 0. To test the effect on points, I rebuild a DisplayFilter with all lines shown and the panel's poses. I apply poseOf per point to computePoint and sum zM per sensor. Sensor 0 should stay near zero, and sensor 1 should rise by more than 5 m in total, counted in thousands because of the number of points. Using the panel's poses through the same functions the renderer probably uses keeps the test from depending on the view. Reading the sensors file back with at least count entries checks that the edit was persisted.

The dialog part has one trap: the receiver's listing order probably follows arrival, not start order. So I look up the row whose source starts with the last simulator's address plus a colon, instead of assuming the last row. After selecting it and opening the dialog, I wait for refreshAllowed and statusReceived, press refresh, and expect lineEdit_DefaultIP to show that address. Next I pick " 120 Frame" and press OK. A ModalScript answers Cancel on any "Question" box and OK elsewhere. The message text must contain "Write to the sensor at " followed by the address, plus "Setup completed". The naming is what tells the user which device is being changed.

The write must reach only that sensor. I parse the address and wait for lastStatusOf(ip) to report motorSpeed 1800. Every other simulator, at 0x7F000002 plus k, must still report 600. That means the status receiver has to keep a status per source address, and the dialog has to send to the selected address instead of a broadcast or the first sensor seen.

For all this to compile and work, the window has to expose sensorsPanel, lastFrame with a per-point sensor index, and framesHandled. The panel needs book, poses, table and dock. The status receiver needs lastStatusOf by address. Kv also needs poseOf, Pose, readSensorsFile and sensorsFilePath. I still need to check how those are wired up. At the end I close the dialog and terminate each simulator so the second iteration starts clean on fresh ports.